The program forgets everything between runs. Each file dialog opens in the working directory, even when I always keep fund lists, fund files and reports in their own folders. Every time I load the default fund list I also have to re-enter the same six-fund allocation. The program should remember the last folder I used for each kind of file. When I open the default list and it holds exactly six funds, my last allocation for those funds should come back.

Today openDefaultList reads the names, warns if that fails, and hands them to useFundList. Nothing about an earlier session is consulted. openFundList, like the other open and save paths, calls askForFile with workingDirectory_, so every dialog starts in the same place. I am sending the fund-list dialog here through a settings-aware askForFileIn with FolderPurpose::Lists. The other callers get the same treatment with the purpose that fits them: Lists, FundFiles or Reports. That way each kind of file keeps its own folder instead of sharing one remembered directory.

Restoring the allocation is trickier. I only want to do it when what is loaded is plainly the default list's six funds, each in its own slot. So in openDefaultList I record the names in defaultListFunds_, but only when there are exactly six. I reset it first so a stale copy never survives a reload. holdsDefaultList checks three things: that the copy exists, that state_.allSixLoaded is true, and that loadedFundFiles_ equals the recorded names. Only then does restoreAllocation look up rememberedAllocation for those names and call applyAllocation. A list with a different count, or one where a fund failed to load, leaves the weights alone. A list opened through openFundList never restores anything, because only openDefaultList calls restoreAllocation.

Still to check: where the allocation is actually saved, and whether the comparison against loadedFundFiles_ is sensitive to order. Tests should pin down three cases. A six-fund default list restores the saved weights. A list of any other length does not. If a slot fails to load, nothing is applied.